Sensitive config values such as the API token and proxy URI are kept out of the usage text, but nothing checks that they stay out of the config report sent to the server. The reported config should carry only a masked placeholder or an empty string for these values, never the real secret.

PerHost already parses a per-host reply into the current config. It checks that the sensitive entries are marked Sensitive and that UsageText(true) does not leak the "Tk9secret" marker. What it does not cover is the path that sends the config out: ConfigDataOf, then MaskConfig, then Marshal. I want this test to run that exact chain on the same config, not a hand-built copy, so that it guards what is actually reported. That needs the records_json header.

Searching the marshalled string for "Tk9secret" alone is not enough. A value could be dropped or mangled and still pass that check. So I also parse the JSON with exceptions off, check that it is not discarded, and look at Elems[name]["value"] for api-token and proxy-uri. Each must be a string equal to either "" or "secret". Allowing both probably fits entries that are unset as well as ones that are masked. Marshal returns an optional, so I check has_value before I dereference it.